Starting the program only puts the main window on screen. It does not prepare the database or do the rest of the start-up work, and the start-up tips never appear. Launching should open or create the database and show the tips, since they are on by default. If the database cannot be used, the launch should stop cleanly.

Right now main and the startup smoke test both call window->show() on the window that startProgram returns, so nothing beyond the window itself happens at launch. I'm giving MainWindow a start-up step that reports success. main then exits with code 1 when it fails, because the message has already been shown, and only enters the event loop when it succeeds. Putting this on the window instead of scattering it through main lets the tests drive the same path the program uses.

The smoke test should call startUp(), check that it returns true, and still wait for exposure. It then needs to confirm that BRDX.db exists in the home directory, which proves the database was created. It should also confirm that frmTip1 is open, because ShowTipsAtStartup defaults to on here. It needs QFile for that. The detailed MainWindow tests switch tips off so they can cover the other start-up behaviour without the tip window in the way.